When a timeout is set on a client socket in non-blocking mode and the peer stops reading, SendBuffer can wait far longer than that timeout, probably indefinitely. Sending should instead give up after the configured timeout and raise "Operation timed out", as waiting for incoming data already does.

The existing tests show that a non-blocking socket with a timeout already fails idle reads, with the timeout counted from the last progress. On the send side, the path probably just waits for the socket to become writable again with no deadline. A peer that accepts the connection but never reads therefore stalls the client once both loopback buffers fill. I want the send path to use the same idle-timeout logic as the receive path. Each partial write counts as progress and resets the clock, and the same "Operation timed out" message is raised. I prefer this to SO_SNDTIMEO, which is a blocking-socket mechanism and would give different semantics and a different error text. Blocking mode must still never time out, and BlockingModeNeverTimesOut has to keep passing.

The test needs a peer that reads nothing, a 1-second timeout, and a 64 MiB payload, far more than both loopback buffers can hold. It expects exactly "Operation timed out". The peer thread polls an atomic done flag and gives up after about 20 s. If the fix is missing, the peer then closes the connection, so the send fails with some other error instead of hanging the test run.